When a very long list of elements that have no ids, such as a menu of tens of thousands of items, differs by a single deleted entry, the comparison should report exactly that one deletion. Today, matching these unnamed elements does not hold up at this scale. Large real-world menus need to diff quickly and precisely.

Elements without ids are matched by what they show. For long sequences, the way their likeness is weighed decides both cost and result. If likeness is scored across every pair of original and modified items, 30,000 items on each side turn into roughly 900 million comparisons. Near-identical siblings may also get paired with the wrong partner, spreading one deletion into many spurious modifications. The intent is to align the sequences first and then weigh likeness only between aligned neighbours. Then one missing item in the middle leaves every other item paired with its exact counterpart.

The test needs to pin this down for both reporting paths, progressiveKinds and detailKinds, over "./MenuItem". It builds a 30,000-entry menu and the same menu with item 15000 skipped. Each item carries a Command with unique id and name attributes plus a T child cycling through i % 7, so text alone repeats. The expected result from both paths is a single OriginalDeleted.